DbgPrint and DumpData are called from many threads in real programs, yet nothing tests them under concurrent use. Only single-threaded behaviour is checked: the 65535-character cut, the return values and the exact dump lines. If a text came out torn, mixed with another thread's text, lost or sent twice, no test would catch it. I want a test where several threads print and dump at the same time, checking that every text arrives whole and exactly once. The existing tests in this file should also become shorter, without losing the behaviour they check.

Each test in this file creates a DebugCapture and reads `capture.lines()`. That collects the texts that DbgPrint and DumpData hand to the debug sink, one entry per text. The DbgPrint test checks its return values and the cut at 65535 characters. It covers 17 for a short format, 0 for an empty one and -1 for a null format. It also covers 65536 for a text one character past the limit, which is sent without its last character, and -1 for a text two past. The DumpData test loops over a table of cases, each with its own capture. The offset test checks the header, the wrap of the offset to `  FFF0` and then `  0000`, and the short last line. All of this runs on one thread.

What is missing is any check under concurrency. I will start four threads. Each prints "thread %d text %d" 200 times and calls DumpData on 20 bytes of its own letter whenever the index is a multiple of 50. That gives four dumps per thread and sixteen in total. A 20-byte dump yields a header, one full sixteen-byte line and a short four-byte line, so I expect 48 dump lines and 800 printed texts. The check is that each of the 800 texts appears exactly once and that the total is 4·200 + 48. A torn, merged or duplicated text shows up as a wrong count or a stray entry.

The dump lines differ between threads because the bytes are each thread's own letter. So I count them by their first eight characters plus their length rather than by full text. That gives the keys "  0000  75" and "  0010  63", each expected 16 times, next to the shared header "dump, Size = 20 - 0x14\n". Only lines starting with "  00" get this treatment. The printed texts begin with "thread", so they never collide with those keys. I am deliberately not requiring a dump's three lines to stay together. DumpData probably sends them as separate texts, and the capture only shows each line on its own.

To keep the file short, I bind one namespace-scope reference, `captured`, to `DebugCapture::lines()` and use it in every test. That only works if `lines()` is static and each DebugCapture clears the shared store when it is created. The support header needs a look and probably a change for both. The capture's own appending must also tolerate concurrent callers. Otherwise the new test would fail because of the harness rather than the library, so that needs checking too.

The other tests get tighter without dropping cases. The DumpData table becomes one capture with two calls, the null name and a 24-byte buffer. That buffer puts the control and high bytes on its second line, so the dots are still checked, and the expected lines are listed in order. In the DbgPrint test the long strings go inline. In the offset test I drop the check of the last short line, since the mixed-byte dump already covers a short line.

What the new test pins down is that each DbgPrint text and each DumpData line reaches the sink whole, exactly once, and with nothing extra, while four threads call both at the same time. The existing assertions keep the single-thread cut, return values and exact dump format as they are.